When a notification dispatch run ends, the server's log only gets one line: the request's test ID and the overall outcome, such as "message sent" or "undeliverable". There is no record of which channels ran for each recipient group, who they were addressed to, which of them failed, or what the gateway said. That makes failed deliveries hard to diagnose, and monitors have nothing to watch. After each run, the log and the monitors should receive a per-group, per-channel account: recipients, success or failure with the error text, and the run's error if the whole run aborted.

Today NotesTimer_Timer calls DeliverGroups, which loops over the note groups from 0 to mvarNotes.UBound(). For each group it calls mail and paging through env_.channels and adds a status string for each failure. The caller then picks kMessageSent or kUndeliverable and passes only the test ID and that outcome to outcome_listener_. NotifyObject turns those two into a "request X: outcome" line. Everything each channel did is lost. The only trace left is gstrLastError, and it is cleared at the start of every group.

I don't want to scatter logging calls through the delivery loop. Instead I'll wrap env_.channels in a tracing decorator that passes every call through unchanged and records one step per call: the group, the channel name, the recipients, whether it was delivered, and the cleaned-up last error. The loop then keeps its exact control flow. It only marks group boundaries with BeginGroup and EndGroup. EndGroup covers an odd case. When the gateway number is none of the paging kinds, no paging channel runs, and `paged` carries over from the previous group. The trace still has to record a page step for that group. In that case it reads the pager list for the group by itself, and that read must never throw, since the run itself never touched those numbers. In the catch path the trace's error is set to the failure text with trailing CR/LF trimmed.

The listener signature changes to take the whole trace, with test_id and outcome filled in just before the call. ServedObject's OutcomeSink changes to match, and NotifyObject then just forwards the sink. Whatever builds the log line from the sink still needs a look. Tests should pin down four things. Each channel's return value is passed through unchanged. A group where no paging channel ran still gets one page step. A throw mid-run still produces a trace with the error and the undeliverable outcome. Recipient lists are capped with an "and N more" suffix.